The pinyin reader misreads three common heteronyms in specific contexts. 还 at the end of a clause, as in 借东西要记得还。, should be huán ("give back"), not the adverb hái. 量 meaning "to measure" should be liáng in 先量一下, 量量体重 and 给他量了血压, while a noun use like 奶量了 stays liàng. 调 in 把空调调到二十六度 or 把闹钟调到7点 means setting a dial, tiáo, but transfers like 他被调到北京 and 把他调到销售部 must keep diào. Fixing these matters because the errors show up in ordinary everyday sentences.

The reader first picks syllables through segmentation, then applies context fixes. Some of those fixes are loops placed before the per-character switch, like the one that sets 一行 to xíng or the one that reads 为 as wéi after 称/叫. Others are cases inside the switch, like 血→xiě and 假→jià. The syllable IDs for these fixes are looked up once in the constructor, and each use is guarded against kNoSyllable. No rule covers 还, 量 or 调 yet, so each keeps its default reading: hái, probably liàng, and diào.

For 还, the cue is position. The adverb comes before a verb and never ends a clause, so a 还 that is last in its run with a Punctuation boundary after it, and not at the very start, becomes huán. I leave out other boundaries, so the change does not reach a 还 that is cut off mid-sentence.

For 量, I look at the next character. 量 followed by 一 (kYi) or by another 量 is the verb. 量了 is only safe when the character before is a person or a helping word, drawn from 他她你我给帮先再. That keeps 奶量了 at liàng. I check for !last before reading run[i + 1].

For 调到, the test has to separate 空调调到二十六度 from 把他调到销售部, and both contain 把. What differs is what follows 到: a numeral or 最 points to a setting, while a place or a department points to a transfer. Requiring 把 somewhere earlier in the run also keeps out 他被调到…. The check needs to stand before the switch, so I write it as its own loop, like the 一行 one. The loop starts at i = 1 and stops while i + 2 < n, so run[i + 2] always exists. It also needs m_wordStart[i] and m_end[i] <= i + 2, so 调 begins a segment that ends no later than 调到. That covers both the lone 调 and the word 调到, but leaves alone a longer word that happens to begin with 调. A limit is that 把工资调到三千 would also read tiáo.

The header's list of syllable members gains m_huan2, m_liang2 and m_tiao2. The rules comment gets lines for 还 and 量, and the new 调 loop gets its own comment. Tests should pin down the examples on both sides: huán in 借东西要记得还。 but hái in 还有; liáng in 先量一下, 量量体重 and 给他量了血压, but liàng in 奶量了; tiáo in 把空调调到二十六度 and 把闹钟调到7点, but diào in 他被调到北京 and 把他调到销售部.